When the input byte order already matches the host, converting a buffer of typed samples to doubles is slower than it should be, because the element-by-element loop does not get vectorised. This native-endian path should run as fast as the compiler can make it, with the same results as today.

In decode_as, when big matches std::endian::native, the loop copies each element with std::memcpy into a local T and stores (double)v into out[i]. That is well-defined for unaligned input. The problem is that src and out are both plain pointers, so the compiler has to assume writes to out may overlap src. Together with the per-element memcpy, that probably stops the loop from being vectorised.

My plan is to mark src and out __restrict and read through a typedef of T with aligned(1) and may_alias. The loop then becomes a simple indexed read and convert that the compiler can vectorise, and it still handles any alignment and aliases legally with char data. This relies on GCC/Clang attributes, so the portability of other toolchains needs a check. Callers must never pass overlapping buffers, and existing call sites should be checked for that. The byte-swapping branch using load<T> stays unchanged. A test should decode from deliberately misaligned source offsets, for every T and for both endianness settings, and compare against the scalar results, including n of zero.